Several test files each keep a private copy of the same helpers: one builds the fixture folder path, and one empties the program's list and fills it with named rows. The copies can drift apart. The tests should share one definition in the common test support code, so each test just calls it.

The play-selected test and the picture-mode test each define a local fixtureFolder that encodes the DVZ_FIXTURES variable and appends a slash. The play-selected test also has a fill that clears ListView1, appends one row per name with a count of 1, and then calls count(). The picture test's fill does the same, but first checks Option2. I want these in testsupport, next to fixture(). I will name the shared filler fillRows and give its folder parameter a default of fixtureFolder(). The picture test then keeps its own fill, which checks Option2 and passes the rest on to fillRows.

The support source now has to include app/mainwindow.h and search/listview.h, because it reaches app.form1().ListView1. The header comment should also say that the folder ends in "/". Callers that pass a temporary tree root with a trailing slash must still work, so the folder argument stays.

A test should show that rows filled through the shared helper still play with the right caption and file name. The existing play-selected tests already cover that, including the one with the non-UTF-8 name.